When a batch set file can't be opened, the only reason given is "cannot open the set file", with no cause. The cause that the file layer already knows, such as missing, permission denied or not a regular file, should be added so users can fix it.

Right now OpenAndReadHeader sets reason to a bare "cannot open the set file" when OpenRegularFile returns nothing or fstat fails. The file layer probably records why an open went wrong (a problem kind plus an errno-style code), and LastFileFailure exposes it. Around the project, other readers and writers are starting to append that detail. So I will append FileProblemText(LastFileFailure().problem, LastFileFailure().error) after a colon, the same way the item-file reader does it. This keeps the message format consistent across set and item files. I am not using DescribeFileFailure, because the caller already knows which path it is dealing with, and that function would repeat the path.

One edge case: if fstat fails after a successful open, the recorded failure may be stale or empty. I still need to check what FileProblemText returns for kNone, because an empty or misleading suffix is possible. The new include is FileFailure.h. A test should open a missing set path and a directory path and check that the reason starts with "cannot open the set file: " followed by a specific cause.